Several test programs each carry their own private copy of the helpers that answer the file-area chooser and that find an area's line in a list. The copies have drifted apart. One shared version in the test support header should serve all the tests, so they behave the same way.

Right now two test files define their own `LineOfArea`, and two define their own `ChooseTarget`. The oldest `ChooseTarget` only accepts an area and picks the last line that starts with the area's prefix. A newer copy also takes an optional `QStringList*` to collect the chooser's lines, and it treats -1 as "cancel". One disk-fault test even writes the chooser logic inline again. I am moving the fuller variant into the shared support code and declaring it in this header with `listed` defaulting to nullptr, so the simple callers compile unchanged.

The header only needs forward declarations of `QListWidget` and `QListWidgetItem`, plus `QStringList` for the default argument. The definitions go in the support source, which includes the chooser form and the area-line helpers. The local `RecordsIn` variants also go away in favour of `RecordNamesIn`. That function is probably shared already, but I still need to check. The existing tests should keep passing, and the cancel path for an area that is not listed should still be covered.